The combing score comes out too low for pictures with an even number of rows. It also becomes NaN for a picture only one row tall. The score should be the true average over the rows that are actually compared, and a picture too small to measure should score zero. This keeps interlacing detection consistent across frame sizes.

Right now `combing` visits every odd row `l` for which `l + 1 < height`. It sums the second-difference magnitude against the rows above and below, then divides by `width * (height / 2)`. That divisor doesn't match the rows actually visited. With an even height, the last odd row has no row below it, so it is skipped, but `height / 2` still counts it. At height 4, for example, one row is summed and the result is divided by two. So the score is biased low, and the bias is largest on short pictures. With height 1 the divisor is zero and the result is 0/0, which is NaN. Height 2 gives 0 only because `height / 2` happens to be 1.

I'd rather count the rows inside the loop than derive the count with a cleverer formula. Counting stays correct if the loop bounds ever change. When no rows are visited, I return 0.0 so small inputs give a defined value. The reformatting of the `block_steps` return is cosmetic only. A test should use alternating 0/255 rows. Every odd row then scores 510 per pixel, and the average should be 510 for both even and odd heights. A second test should check that heights 1 and 2 give 0. Callers that compare `combing` against thresholds probably need a look, since scores for even heights rise.